When two computers edit the same sheet and one of them has a clock running hours ahead, merging their copies has to stay fair. The fast clock must not decide which edit of a line survives: both edits of that line should stand together in one sheet, with no copy made. Once another computer changes the sheet after seeing the merged version, the merged sheet should carry that computer's own date, not the earlier edit's future date. Without this, one bad clock could quietly override other people's work.

The merge path goes through foldCopies, and each edit is recorded by Sheet's identifyLines and commitLines with a writer name and a time, plus updatedAt on the sheet. Earlier tests in the DocumentMergeKeepingConflicts suite cover two writers typing at once. None of them pins down a writer whose clock is skewed. The danger is that a timestamp comparison somewhere, either in picking a winning line or in setting the merged updatedAt as a maximum, lets the skewed writer win. Whether the current code already behaves correctly still needs a look. Either way, I want a test that fixes the behaviour in place.

I build the scenario from one agreed document: a "Rent" sheet with "rent = 900" and "food = 300". One writer changes the rent line to 950 with its clock two hours ahead. Another changes it to 990 one minute after the base time. Folding the ahead copy into the on-time copy should give one sheet, not a conflict copy, with both rent lines kept, 950 then 990, above the untouched food line. That shows the future date won nothing.

The second step covers the date. The on-time writer keeps working on the merged result at two minutes past, changing food to 310. That copy is then folded into the ahead copy, with "now" set past the ahead writer's time. The text must be the later edit, and updatedAt must equal the on-time writer's two-minute mark exactly. It must not be 7200 seconds ahead or any other date past it. A test helper wraps the identify, set-text and commit steps, so each edit reads as writer, text and time.